File names that hold invisible characters, such as a byte-order mark at the start or a zero-width space, now show as some other name or as nothing at all. Every character that shows nothing of itself should appear as "?", so a displayed name can't pass for a different name or go blank.

Right now the decoder runs raw bytes through a stateless UTF-8 QStringDecoder and then replaces in place only the characters isHiddenBreaker() names. That has two gaps. By default the decoder drops a leading byte-order mark, so "\xef\xbb\xbf" followed by "bom" shows exactly like "bom", and a name that is only a BOM shows as empty. Format characters such as the zero-width space go through untouched. I'll turn on ConvertInitialBom so the BOM stays a character. Then I'll replace every Unicode category Cf character with "?". The zero-width non-joiner and joiner are exceptions, because they visibly shape their neighbours.

Some Cf characters lie outside the BMP, tags for example, and those come as surrogate pairs. A pair has to become one "?" and not two, so the output can end up shorter than the input. The replace step therefore returns a new end, and displayText has to truncate its string to that end. Units below the soft hyphen can skip the category lookup. The tests should pin down plain "bom", "?bom", a lone BOM giving "?", and "x?y" for a zero-width space. The existing bidi cases have to keep passing.